Several lines in the 2D scene code run past the project's column limit, among them the buildGroup2D signature and its buildRect2D call. This makes them hard to read in side-by-side views. Rewrap them to the limit without changing any behaviour.

Right now buildGroup2D packs three parameters into one long signature line. Its first statement calls buildRect2D with two picture lookups and spec.scale, all on one line too. Both run past the width the rest of the code keeps to. The same is true of one-line bodies like Scene2D::findGroup and showError, the corner list in buildRect2D, and the texel indexing in drawQuadSpan. The cause is likely a narrower column limit in the formatter config, not any logic fault. So the fix is purely layout. I break the signature after the folder parameter and align spec under the opening parenthesis, and I move the buildRect2D call onto a continuation line after the assignment.

I keep the header declaration wrapped the same way so both match. I don't rename, reorder or touch the null check on rect or the visible assignment. The build and the existing scene tests should pass unchanged. Any test would only confirm that output is identical. A formatter check run over these files would guard against drift.